The file server has no overall limits on what connections and request bodies may use. A single local host can open connections until the process runs out of file descriptors, which shuts out every other phone. Each body is checked only against the per-request size limit, so many uploads at once can hold far more memory than intended. Blocking disk work also has nowhere to go except the network threads. I want per-host and total connection caps that fit the real descriptor limit, a shared ceiling on body memory that sends clients a "busy, retry" answer, and a place to run disk work.

Right now `raiseDescriptorLimit` tries to raise the soft descriptor limit to the hard one and ignores the result, so the server never learns how many descriptors it actually has. `onAccepted` builds a `Connection` for every accepted socket and only then checks `isLocalHost`, with no count of connections per host or in total. `readBody` rejects a missing Content-Length with 411 and anything over `bodyLimit` with 413, but nothing bounds the sum of all bodies being read at once. Because the number of connections is also unbounded, memory use grows with however many requests arrive at the same time.

For descriptors, I'll make `raiseDescriptorLimit` return the limit actually in force. If `getrlimit` fails it assumes 1024. If `setrlimit` fails it reads the limit again rather than trusting the value it asked for. It maps `RLIM_INFINITY` to `SIZE_MAX`. In `start` I keep `descriptorReserve` free for files and listeners when the limit is large enough, meaning more than twice the reserve; otherwise I use half the limit. The total connection cap is the smaller of that figure and `connectionLimit`. This lives in a shared connection-slots object created with `hostConnectionLimit` and `connectionLimit`, and `start` narrows its total once the real limit is known.

In `onAccepted` a connection takes a slot before anything else, keyed by host. It passes whether the host is already in `seen`, so probably hosts let in under the current code get room that newcomers don't. When no slot is free I cancel the connection without answering, since writing even a short error would use the resources the cap protects. Otherwise the connection holds the slot for its lifetime. Non-local hosts still pass through the slot check before their 403, which is fine because the slot is released when the connection goes.

For body memory I considered counting bytes as they arrive. I rejected that because a slow sender could announce a large length and the total would only look safe until the data came in. Instead I reserve the whole announced length at the start with one atomic `fetch_add` on a shared counter. If the total then exceeds `bodyMemoryLimit`, I subtract it again and answer 503 with a JSON "busy" error and `Retry-After: 2`. The reservation is released by a `shared_ptr<void>` whose deleter subtracts the bytes, and the deleter captures the counter's own `shared_ptr` so it stays valid after the server is gone. That hold is passed to the callback along with the body, so an upload handler can keep it until its write to disk finishes. This changes the `then` signature, so every caller of `readBody` needs updating and still needs a look.

The server will now be built from an `IoPool` rather than a bare `io_context`, taking both its context and a disk executor from the pool. `onDisk` posts work to that executor through a weak pointer, so work queued after the server is destroyed is simply dropped. The header, the connection class (`cancel`, `holdSlot`) and whoever constructs the server all need matching changes.

Tests should check these behaviours:
- A host over its per-host cap has its connection closed with no response, while a host already in `seen` is still admitted.
- The total cap never exceeds the descriptor-derived room.
- Concurrent bodies whose combined length passes the memory bound get 503 with the Retry-After header.
- The counter goes back to zero once every hold and body callback has been released.
- A request refused by the memory bound leaves the counter unchanged.